The CBF reader trusts the stream length in a file's binary header. A byte-offset stream that holds more values than the image's rows times columns (its X-Binary-Size reaching past the last pixel) makes libcbf keep decoding beyond the pixel buffer; fuzz_image found this. fabio reads such files, so vabo should too, taking only the first rows times columns values and ignoring the rest. A stream that ends before it covers every pixel should be refused with a clear "corrupt CBF data" error, not handed to libcbf.

Today read_cbf checks the MIME header, then builds a minimal CBF in memory for libcbf. It puts the header's own size text in X-Binary-Size and reads binary_size bytes from data_start in the file straight into that buffer. libcbf then decodes into the image, which is sized rows by columns. Its decoder does not stop at the element count it is asked for. It runs to the end of whatever stream it is given. So when the stream holds more values than the header's count, it writes past the pixels.

The cause is the length handed to libcbf. I can't change how libcbf decodes, so I have to change what it sees. I will read the compressed bytes into their own vector first, and work out how many bytes carry exactly `elements` values. Only that prefix goes into the minimal CBF, and X-Binary-Size says that same count. Refusing overlong streams outright would be simpler, but fabio accepts them, and an image that other tools open should open here too. Making the pixel buffer larger would only move the limit, because the overrun depends on how much extra data the file carries.

Walking the byte-offset format only takes counting, not decoding. Each value is a one-byte difference unless that byte is 0x80. After the escape come two bytes. If they are 0x00 0x80, four more bytes follow. If those are 0x00 0x00 0x00 0x80, eight more follow. The helper, byte_offset_length, advances through the stream like this and returns the offset after the last requested value. It returns false if the stream runs out first. Each bounds check after the first is written as `size - at < n` rather than `at + n > size`. That is safe because `at` never exceeds `size` once the first check has passed. A count of zero gives `used` of zero without reading anything. Trailing bytes after the last value are never read.

The short case becomes its own error. It names the stream's size and the shape from shape_text: "corrupt CBF data: the byte-offset stream of N bytes ends before R x C pixels". The earlier "truncated CBF file" check still applies when the file itself holds fewer bytes than X-Binary-Size. This new error covers a file that has all its bytes but whose stream encodes too few values.

On memory, the file is closed as soon as the bytes are read. After copying the prefix into `minimal`, I clear `packed` so that two full copies are not held while libcbf works. The reserve on `minimal` uses `used` rather than `binary_size`. The read-error path keeps its message and now comes before the length check. The comment on the minimal CBF no longer says the bytes come from the file directly.

The tests should cover both outcomes. An overlong.cbf, shaped like good.cbf but with extra stream after the sixth pixel and a larger X-Binary-Size, should read exactly good.cbf's values and masks. A short.cbf whose 12-byte stream covers fewer than 2 x 3 pixels should fail with that exact message. The fuzz target stays useful as the broader check, because it throws arbitrary streams at the reader.